The picture class can only choose a graphic class by file extension, so it cannot copy to or paste from the clipboard. A GIF unit needs to register its own clipboard format next to the built-in bitmap. A picture should then load clipboard data of any registered format and hand out its graphic's clipboard form. A paste needs an ordered list of formats to look for, with the bitmap tried last as the fallback.

Today TPicture keeps a single registry, file extension to graphic class, guarded by RegistryLock, and UnregisterGraphicClass clears only that registry. Clipboard support needs a second registry of format to class, seeded with CF_BITMAP and the bitmap class. Registering a format that is already present replaces its entry, so each format has at most one class. UnregisterGraphicClass has to erase the class's clipboard entries too, otherwise FinalizeGIFImage would leave CF_GIF pointing at a class factory that is gone. ClipboardFormats returns the newest registration first, since a more specific format like GIF is a better paste than the generic bitmap. CF_BITMAP always goes last, and only if it is still registered. Everything sits under the same lock as the extension registry.

LoadFromClipboardFormat creates a graphic of the matching class and lets it load the data. For a format with no class it throws EInvalidGraphic "Unsupported clipboard format", so a caller knows why nothing loaded. SaveToClipboardFormat hands the work to the graphic, which needs new virtuals on TGraphic. An empty picture reports Format 0 and nil Data and Palette instead of failing. Tests should pin down the format order after a few registrations, replacement of a re-registered format, removal on unregister, the unsupported-format error, and the output of an empty picture.